Both database backends, SQLite and Postgres, each carry their own copy of the result-reuse bookkeeping and the prepared-statement cache, with duplicated limits. That copy is easy to let drift apart. The two backends should share one implementation of these rules so they keep behaving the same. Callers also need a way to mark the start of an action, so reuse can be scoped to it.

Today each backend holds its own m_reuse, m_memo, m_memoVersion and m_checkedInTransaction. Each decides on its own when the kept rows are stale. Both clear the memo when the version is unknown or has changed, cap the kept rows at MaxKeptResults, and skip the check once the counter has been read in the open transaction. In this Postgres file, usable() resets the memo after a lost connection, exchange() clears m_checkedInTransaction whenever a BEGIN goes out, and request() compares m_memoVersion itself. I move all of this into one shared object, m_kept. The backend tells it what it observed: checked(version, inTransaction), recheckInTransaction() on a new transaction, forget() on reconnect. It asks it reusable(), mustCheck() and give(). I prefer this over a shared base class because the two backends read the version in very different ways. SQLite uses PRAGMA data_version; Postgres piggybacks the counter read on the request.

The header comment describing the state has to follow the change, and the statement cache becomes the matching shared PreparedStatements type. Two cases need care. A failed counter read must still make reusable() false, because request() relies on that to resend the read alone. A new transaction must force a fresh check. Tests should cover both, plus dropping the kept rows after usable() reconnects.